Profile texts can only hold Windows-1252 characters. Anything else, such as Cyrillic, Greek, CJK or an emoji, is turned into "?" when an old profile is loaded, and a state JSON that contains it is rejected. Users writing in other scripts need those characters kept through save and load, and they need them to show correctly on the generated pages.

Right now a character outside the code page is lost. The wide sample file reads back with "?" in its place, and the JSON reader refuses a company name containing U+03A9. I want to keep the stored texts as Windows-1252 bytes and write each character beyond the code page as a decimal numeric reference like "&#1055;". An emoji becomes one reference, not two surrogates. The UI and JSON convert those references back to characters. Only a reference in exactly the form the record writes, and only to a character beyond the code page, reads back as a character. Leading zeros, hex, surrogates, values above the Unicode range, and references to code-page characters all stay literal text. Strict decoding, which presumably serves passwords and host names, keeps refusing such characters.

The page generator then has to treat a reference as one unit. The banner enlarges first letters, and it must wrap the whole "&#1055;" in big, not just "&". A plain "&amp;" is not a reference the record writes, so it keeps its current per-character handling. A face name is quoted, and it must keep its reference unescaped while a bare "&" becomes "&amp;". I'll pin down the banner markup, the body text and the quoted freq.html face name in one site-creation test.